When a template is chosen in the new-file dialog with the launch box ticked, the assumption wizard starts and Panel2 becomes visible. But Panel2 does not keep its designed height. It should keep that height and leave the rest of the window to the sheet, so the layout stays usable.

The existing test checks only that BtnNewFileClick sets ChoiceCode to SoleMan, sets LaunchWizardFlag to 1, and makes Panel2 visible relative to the form. Visibility says nothing about geometry. The panel probably gets stretched or squeezed once the layout runs, because the layout or the size policy around Panel2 and the sheet does not give the sheet the extra space. The likely fix is in the form's layout, size policies or stretch factors rather than in hard-coding a height from code. That still needs a look in the form setup.

To pin this down, the test has to show the form for real so layout happens. It clears FirstActivation so that first-show logic does not interfere. After the click it calls QApplication::processEvents so pending layout requests get handled. Then it asserts that Panel2's height is 104, its designed height, with the sheet taking the remainder.